Test helpers and benchmarks copy the built kv7200.FDB as a fresh database for each test. They should copy the built empty template database instead, so that tests, benchmarks and the load test all start from the same known-empty file and not from whatever the main build produces.

Today this test-support header gives each test program its own lock folder and offers CopyBuiltDatabase. That function copies the file at KV7200_FDB into a given folder under a name that defaults to kv7200.FDB, overwriting any existing copy. The header comment says targets that include it define KV7200_FDB. The build is moving to an empty database template that targets pick up through kv_use_database_template. That template exposes KV7200_TEMPLATE_FDB, so the old macro will probably no longer be defined for test targets and this header would fail to compile.

I am switching the copy source to KV7200_TEMPLATE_FDB. The target name, the default and the overwrite behaviour stay as they are. I am also updating both comments so they say "empty database" and name the new macro. The benchmarks and the load test copy the database in the same way and change alongside. A test should check that a fresh copy exists at the returned path and opens as an empty database.